The site header publicly exposes the generated-folder marker names, the marker file's text and the working-area docs file name, yet only the site implementation file uses them. The header should expose only what other code needs, so these details can change without touching callers.

Right now the header defines kGeneratedMarker, kLegacyGeneratedMarker, kGeneratedMarkerText and kGeneratedDocsFile as inline constexpr values in zorv::site. Anyone including the header sees them, but they are implementation details of how generated folders are recognised and marked. That is the job of the implementation file: it writes and checks the marker, reports a foreign folder, and reads the working area's docs list. The same pattern of public helpers that are only used internally shows up in other headers too, and I am narrowing those as well.

I am moving the constants into the anonymous namespace of the implementation file as plain constexpr, with the same values and the comment about the working area. I am not making them static inline in the header, because that would still leave them visible to every includer. Before doing this I need to check that no other source file or test refers to these names. Any that do will stop compiling and must go through the public functions instead. Behaviour stays the same, so the existing sync tests still cover it, including the case where a folder has the legacy marker.